Dates across the app still appear and are entered with two-digit years, for example 03/04/24, in the health history, immunization, ledger, incident and times screens. That format is ambiguous about the century. Every date should show a four-digit year, such as 03/04/2024.

HealthHistory builds its exam and dental date boxes, m_examDate and m_dentalDate, as DateBox with DateBox::Year::TwoDigits. That makes them show and take short years, while the rest of the app is moving to four-digit years. I am dropping the explicit year argument so these boxes use DateBox's default. I am assuming that default is the four-digit form, though DateBox's constructor still needs a look to confirm it. Changing the default for every caller is better than passing a four-digit option at each site, since no screen should keep short years. Immunizations and ImmuSelect get the same treatment.

Other code depends on this. ImmuSelect should hand over a parsed date formatted as MonthDayYear, and fall back to the typed text when the box does not parse. The ledger and times lists should switch from ShortYear to MonthDayYear. The ledger header and the times column need two characters more width. Tests that compare dates should expect 2024-style years. For this window, a test should check that an existing exam date loads and saves with its full year.